The fuzz targets that read files make a per-process scratch folder under /dev/shm (or the temp directory) named after the process id, and they never delete it. Every fuzzing run leaves a pek_fuzz_<pid> folder behind, and on /dev/shm that uses memory. The folder should be removed automatically when the process exits normally.

Right now Folder() fills a function-local static string from a lambda. The lambda picks /dev/shm if it exists, otherwise the temp directory, and creates pek_fuzz_<pid>. The string's destructor only releases its memory, so nothing ever removes the directory. EmptyFolder clears it between inputs, but the folder itself stays. I keep the lazy, once-per-process construction and move the creation into a small type whose constructor does the same setup. Its destructor calls remove_all on the path. Static destructors run at normal exit, so the folder goes away without an atexit hook or any change at each call site. Folder() keeps returning a const std::string&, so callers don't change.

The destructor uses the error_code overload of remove_all, so a failure can't throw out of a static destructor during shutdown. If the process crashes or is killed, no destructors run and the folder stays. That is acceptable, since the pid in the name keeps later runs apart. The header comment should also say the folder is removed at exit. A test should check that the directory exists after Folder() is first called and is gone after a clean process exit.